Loading an input file now holds the whole file in memory before any line is split, and that is costly for large inputs. The file should be read and split as it arrives. A file that is refused partway through must still leave the store exactly as it was before the load, with none of its lines appended.

Today Load hands the whole input to LoadBytes, and the header says that bytes which do not decode throw FileError after the lines before them have been appended. Once lines are appended as each read block completes, some lines get passed on before the refusal is known. A NUL byte after the first block, or an undecodable byte late in the file, shows up only after earlier lines are already in the store. So the streaming load has to undo its partial appends, or hold them back, so that a refused file leaves the store as it found it. Keeping the old buffer-whole path would avoid the rollback, but it defeats the point of the change.

The test should pin that guarantee down. It builds a file whose first lines, "one" and "two # c", sit before a 70000-byte line so that the refusal lands past the first block. It covers two kinds of refusal: a 0xff byte, and a trailing NUL. For both, Load should throw FileError. The store should still hold only its prior command line "kept", and the comment lines should remain a single empty entry. The 70000 size is probably larger than one read block, but that still needs checking against the block size the reader actually uses.